The frame option table and the notes on 16-bit colour style images are moving from the README into a separate user manual, docs/manual.md. The CLI test suite still reads README.md to check that the table matches `tovin frame --help`, and its comments still send readers to the README. Once the README is trimmed, that check would fail or quietly compare against the wrong document. The tests should check the manual's option table against the help output, and their names and comments should point at the manual, so the table and the help stay in sync.

Today ReadmeOptionTableListsTheOptionsOfFrameHelp runs `tovin frame --help` and gathers every option name it finds, dropping -h and --help. It then reads SourceDir()/README.md line by line. It starts collecting after a line that begins with "| option |" and takes option names out of the first cell of each table row using the optionName regex. It asserts that help lists more than 10 options and that the two sets are equal. The table is moving to docs/manual.md, so the file path has to follow it. If it did not, the test would either find no table and fail, or keep passing against a stale copy in the README.

I am keeping the parsing exactly as it is: the same header prefix, the same first-cell slicing and the same regex. This only works if the manual keeps the table in the same markdown form, with a header row that starts with "| option |". I'll need to check that in the new document. I am also keeping the size check, since it still catches the case where the help parsing breaks. The one real change is the path, built as SourceDir() / "docs" / "manual.md". Since the test now checks the manual, I'm renaming the test and the inReadme set to match. A stale name would mislead anyone reading a failure.

The comment above SixteenBitColourStyleImagesFrameFromDiskAndAreRefusedPreloaded also cites the README. I'm pointing it at the manual, assuming that material moves too, which needs confirming. Outside this file, it is probably worth grepping the other tests and the build scripts for README.md references, and checking that docs/manual.md is present under the source directory the tests use. The test should still pin down that the two option sets are equal, with the manual as the reference.